Time-unit conversions and earth-size figures are hardcoded as local constants and bare literals in many places: the moon window's main form, the UTC dialog, and several astro tests. Examples are 1440, 86400, 86400000, 6378140 and 6378.15. These values should live in one shared astro header, so every caller uses the same named value and none can drift or be mistyped.

Today the shared astro constants header holds only calendar spans, arcseconds per degree and AU_KM. So each consumer carries its own copies. The main form has its own MinutesPerDay, EarthRadiusKm and an AstronomicalUnitKm that duplicates AU_KM. The UTC dialog has an anonymous-namespace MSecsPerDay. Tests define Second and Minute from raw 86400.0 and 1440.0, and one test keeps an earthRadiusM of 6378140.0. I add inline constexpr doubles for minutes, seconds and milliseconds per day. I also add the reference ellipsoid's equatorial radius in metres and the moon-window radius in km. Those are two distinct values, so I give them two names rather than merging them.

Every use site then has to include the header and drop its local copy. A bare name like MinutesPerDay outside namespace astro needs qualifying. The values must stay numerically identical, so the existing tests already pin the behaviour. The perigee, seasons and topocentric checks should pass unchanged.